Custom shape presets show no real thumbnail today: the preview generator draws nothing for them, so every shape, even a known one, gets the generic placeholder. That makes shapes impossible to tell apart in a picker. A known shape's preview should show the shape scaled into the requested size with a small empty margin around it. It should be drawn in the preview's foreground colour on its background colour, with holes left in the background colour, fully opaque, and cached like other previews. An unknown shape id should still get a placeholder of the requested size that is not cached.

Right now `TPresetPreviewGenerator::GetPreview(ICustomShapeItem*, const TPreviewSettings&)` returns nullptr, and its comment says custom shapes are not drawn yet and the caller shows the placeholder. The preview test fixture reflects that. It builds `TPresets` with nullptr in the last slot, where the custom shape library goes, so the custom shape path has never been exercised there. I am filling in the generator: it takes the item's figure data and renders it through the vector shape renderer. The test side then needs a real library behind that slot.

In the fixture I create a `TCustomShapeLibrary` from the same `Resources`, `Messenger` and `Localization` the paper library uses, keep it as a member, and pass it as the last argument to `TPresets`. Brushes, captured, paper and gradient stay as they are, and the other slots stay null. I could construct an item in memory, but I would rather write a real shape file with the VSH writer into a `Shapes` folder under the test root. Then `LoadPresets` reads it back, so the file format, the loader and the preview meet the way they do for a user.

The test shape is a square from -1 to 1 with a hole from -0.4 to 0.4. The two figures are in one group: the outer one has `Color` 0 and the hole has `Color` 255, both at opacity 255. I request a 40 by 40 preview with 0xFF000000 and 0xFFFFFFFF as the two colours. The shape covers its whole extent, so the margin is the only part of the image it does not reach. The corner pixel (0,0) should therefore keep the white fill, which checks that the shape is inset rather than stretched edge to edge. Pixel (5,5) lies inside the square and should be black. Pixel (20,20) is in the middle of the hole and should be white again. That shows the second figure punches through in the background colour instead of being merged into the first. The figure colours probably select between foreground and background rather than being literal greys, and the test pins that down without depending on exact edge pixels.

Antialiasing could leave partly transparent pixels, which would look wrong on a dark list background. So I also check that every pixel on the main diagonal has alpha 0xFF. The diagonal crosses the margin, the square's edge, the hole's edges and the hole itself. It covers every kind of transition without me asserting exact edge colours that depend on rasterisation details.

Caching is the other contract. After the first known shape, `Cache->Adds` should be exactly 1. Asking for a fresh, unknown id must still return something 40 pixels wide, since callers lay out by size. It must not bump the counter, matching how the paper test treats missing presets: the placeholder is never kept.

The generator will need the renderer include and probably the buffer helper. The preset manager's icon code now shares one image conversion helper instead of its own copy, which is unrelated to this test. Whether other callers that pass nullptr for the shape library still behave is worth a look. With nullptr the item lookup should simply fail, and the generator already treats a missing item as the placeholder case.